The concept catalogue cannot yet break down all of its composite concepts in one pass. Today each unit-price or integrated-indirect item has to be exploded on its own. The analysis rows that make up a composite are also not held anywhere the breakdown code can reuse them, so they have to be read again from the database each time. I want the catalogue to break down every such concept after loading, show progress to the host while it runs, and serve analysis rows from memory. Reloading the catalogue must discard any rows it cached before.

At the moment Conceptos only loads the CONCEPTO table into items_ and lets callers add concepts by object. It has nowhere to keep the MATRICES analysis rows, so every explosion probably has to query them again. Recursive breakdowns touch the same composites over and over, which makes that costly on a large catalogue. I'll add a Matrices member that owns those rows. FilasAnalisis hands them out and passes along items_.Count(), so the cache can decide to preload the whole table once the catalogue is big enough; the threshold lives in Matrices. Carga has to call matrices_.Olvida() before it reloads. Otherwise rows from an earlier catalogue would outlive the concepts they belong to.

ExplotaConceptos goes through items_ by 1-based index up to Count(). It explodes only PrecioUnitario and IntegradoIndirecto concepts, with the concept as its own origin, quantity 1, and the false flag. Each gets a fresh Explosion that replaces the old one only once ExplotaMe has returned, and the totals are not priced at this stage. CedeAlHost runs on every iteration, including skipped items, so progress stays accurate. Exceptions are recorded through AnotaExcepcion, in the same style as the other methods. Tests should check that reloading clears the cached rows and that the explosions of the other concept types stay untouched.